When a voice mail cannot be played, the voice-mail pane shows "Voice mail not played: " followed by the reason, always in English. On a French or Spanish console the rest of the pane is localised, so this notice looks wrong. It should appear in the console's language, with the reason still following it.

Today OnVoiceMailNotPlayed builds the notice from a hardcoded QStringLiteral prefix and appends the reason converted from std::string. The prefix never goes through the string table, so it ignores the UI language. Everything else that reaches the user is probably loaded by id. So I'll give the prefix a string-table id, load it with strings::Load and concatenate the reason onto it as a std::string before converting it once to QString. I'd rather not wrap the English literal in some Qt translation call, because the rest of the project localises through its own table and language setting. The id's entries in each language need a look, to check they exist and end with the right separator, for example the space before the colon in French. The reason itself stays untranslated, since it comes in as free text.

A test should switch strings::SetUiLanguage between English, French and Spanish, call OnVoiceMailNotPlayed with a fixed reason, and check that the notice label is visible and its text is the localised prefix plus that reason. It should restore English afterwards.